The SOUP binary packet length prefix is written in two places today. The outbound reply-file code has its own helper for the 4-byte big-endian length, and the SOUP client's reply-packet code has its own framing logic. The REPLIES line format is also written by hand in outbound while being parsed elsewhere. These copies can drift apart, and a mismatch would produce packets the other side misreads. Packet framing and REPLIES formatting should live in one shared place, used by both the outbound gateway and the SOUP client.

The outbound code defines its own LengthPrefix in the outbound namespace. It builds a 4-byte string high byte first, and AppendMessage uses it to frame each message in MAIL.MSG. The SOUP client's reply_packet code has its own PacketFraming, which builds the same bytes inline. It also has ParseReplies, SplitPacket and JoinPacket. WriteRepliesFile writes "MAIL\tmail\tb\n" and "NEWS\tnews\tB\n" as literal strings. So the format lives in two modules, and each module could quietly disagree with the other.

I'm moving the reply-packet code into a neutral formats module as formats/soup_packet, in the tidewire::formats namespace. It will expose LengthPrefix, and PacketFraming will call it, or RnewsLine for type 'u'. Outbound then drops its own LengthPrefix and the declaration in its header, and WriteRepliesFile builds ReplyArea entries and writes FormatReplies' output. The formats layer shouldn't depend on the soup client, so its errors become FormatError instead of SoupError. The soup side catches FormatError in ReadReplies and rethrows it as SoupError, so users still get the same refusal for an unreadable REPLIES file. The fuzzer has to catch FormatError too. The SMTP send test switches to formats::JoinPacket.

In this test file, the LengthPrefix cases in the reply-file tests become formats::LengthPrefix and include the new header. The standalone BigEndian test goes away here. It covers 70000, 0 and 0xFFFFFFFF, and its checks should move into a formats test so the high-byte-first order and the full 32-bit range stay pinned. The MAIL.MSG comparisons still pin the end-to-end framing, including the 70000-byte message, and the REPLIES expectation "MAIL\tmail\tb\n" should still hold once FormatReplies writes it. I'll still need to check that FormatReplies puts a line feed after each line, as the literal did.